The softphone is silent. An incoming call rings without any ringtone. Placing a call gives no ringback, a refused call gives no busy signal, there is no answer cue, and dial keys make no key tones. The call logic already decides when each of these sounds should play, but nothing produces them. They should play on the system's default output. They should follow the user's sound preferences (tones on or off, ringtone choice and volume), and a change to those preferences should apply right away. All sound must stop when the softphone shuts down. Without these sounds, users cannot tell a call is arriving or progressing.

CallService already emits cueRequested, ringtoneRequested, ringbackRequested and keyToneRequested. The provider forwards only some call signals, such as emergency confirmation and ring outcome, so these sound requests go nowhere. I'll make the provider own a TonePlayer, built from the clock and the sound endpoints in Options, and a RingtonePlayer, and wire each request to it. A busy cue goes to playBusy and any other cue to play. The ringtone and ringback requests start or stop their players, and key tones go to playDtmf. The endpoints live in Options and default to the system output, so tests can swap in a probe sink.

Preferences are read in a single applySoundPrefs, which sets the tones' enabled flag, the ringtone volume, and the URL from ringtoneFor(ringtoneId). I call it once at construction and again on every SoftphonePrefsStore::changed, so the players never hold stale settings. One ordering case needs care. A refused call asks for the busy signal before it withdraws ringback. Busy has already ended ringback, so an unconditional stopRingback would cut the busy tone. I'll only stop ringback when ringbackPlaying() is true. That is simpler than changing the order in which CallService emits. Turning tones off silences cues but leaves the ringtone playing, which is probably intended because the ringtone has its own volume preference.

On shutdown, both the destructor and teardown must stop the tones and the ringtone after the calls end, so a final cue or ring cannot keep playing. A test through the probe should show the ringtone audible while ringing, silent under do-not-disturb, and still audible with tones off. It should also show the answer cue sounding only when tones are enabled.